The Puma560 drawing code can only draw the one global set of Puma solids, link by link. Other built-in models that want the same base, column and arm shapes cannot draw them, for example a set built with a shorter column. We want any set of Puma-style solids to be drawable part by part: the base, or any of links 1 to 6. Every solid should show in its own colour, in the same way as the other models' parts. The Puma560 itself must look as it does now, and a set that is not built should still draw nothing.

Today a file-local `Draw` calls `JwDrawPrimitive` only when the primitive is non-null. The helpers `base`, `link1` … `link4` and `link6` each name fields of the global `puma560` directly. So the grouping of solids into parts, with the base plate, stump, box and motor together, the trunk and hinge together, and so on, is hard-wired to that one global. The build side is gaining `Puma560Build(s, drop)` and `Puma560Free(s)` on an arbitrary `Puma560Solids*`. Drawing needs the same independence, or every model reusing these shapes would have to copy that grouping.

I'll make one function take the solids set and a part index: 0 is the base and 1 to 6 are the links. A switch carries the grouping, and link 5 plus any other index fall to a default that draws nothing. The existing `base()`/`link1()`… wrappers stay as thin calls on `&puma560`, so whatever takes them as link drawers (probably the table filled in `RegisterPuma560Drawing`) needs no change. `link5` can stay empty. For a single solid I'll route through `ModelDrawSolid` from `links/model_parts.h` instead of calling `JwDrawPrimitive` directly, so the Puma shares the colour handling of the other models' parts. I still need to confirm that it keeps the null check, because an unbuilt model has to stay blank.

The header declares the new drawing entry point as drawing-library only, next to the build and free functions. A test should compare a set built with drop 0 against the global one: drawing each part should give identical pixels. Part 5 and an out-of-range index should leave the buffer untouched. A set built with a positive drop should show the column and the first link lowered. The gallery tool, which now renders the other built-in models from their sample robots, gives a visual check as well.